The toolkit's shared state (forms, focus, active and current parent component, keys, cursor, redraw deadline) is a set of loose globals that tests clear by hand with a reset routine. Every new global has to be added to that routine, and anything forgotten carries over from one application to the next. Each application, and each test, should start from fresh shared state with nothing left over.

At present vc_base keeps about twenty separate globals: OpenedWindows, AllForms, ActiveComponent, ActualComponent, Focused, the keyboard arrays, the cursor, plus a file-local next_redraw. ResetToolkitGlobals clears each one by hand. That hand list is the weak point, because a field added to the header but missed in the reset survives between applications. The fix is to gather every field into one object that holds its own defaults. Renewing that object replaces all of it, and nothing has to be listed twice. A lazily created instance behind an accessor keeps callers working even when nobody has renewed it. I could have wrapped the globals in a namespace and kept the reset, but that would keep the duplicated list. RedrawWithin and TakeNextRedraw then read and write the redraw field inside the object, and TakeNextRedraw puts LONGEST_REST back as it does today.

Every use has to go through the accessor. That covers CreateComponent, Free, the dispatch code and the tests. In this idle-frame test, that means the ActualComponent restores in OnCreate, the ActiveComponent that simulates an open submenu, and the two reset calls at the start and end, which become renewals. The test should still pin down that idle frames allocate nothing. Renewing outside the measured frames keeps the new object's own allocation out of the count.